The console run already refuses to start when the executed-statement log (SQLFile) would overwrite the project or a file the project reads. Other things a run depends on are still unprotected. The log can point at the SQLite database of the project's connection or of a task's own connection, at a file or folder that a parameter pattern reads ($file, $blob, $script), at the settings file, at the program log, or at a thread's result file. The run should refuse these the same way, with a clear warning that names what would be replaced. Nothing should be touched, and no pattern script should be started by the check.

Today the console process checks the SQLFile target against the project file and the files it reads. When they match it prints a "[Warning!] The executed-statement log '…' (SQLFile) would replace …. The run did not start." line and exits with 1. That covers only part of what a run opens. Once statements start being logged, the log would be truncated or appended over a database, a pattern source, the settings, the program log or a result file. That corrupts the run itself or the user's data. The gap is that the set of things compared against the log target is too narrow. The comparison itself is fine.

I want to widen that set rather than add a second, separate guard, so every refusal keeps the same message shape and the same exit path. The candidates are these. The database of the project's connection. The database of each task whose DefConnect is 0, which is described as "of task 'own' (its own connection)". Each parameter's PropTempl, read for $file (a file), $blob (a folder, where any file inside counts) and $script (the script file, the second argument). The settings.ini in the config folder. The program log path. The result file each thread of a task with bSaveThreadResults writes into ResultsDirectory. The result name follows a Task_N_Thread_M pattern. In the test, thread 2 of the second task maps to Task_1_Thread_1.txt, so the indices in the name are probably zero-based while the message counts from one. The description has to be built from the real thread and task numbers.

Paths must be compared after resolution, not as strings. A target like folder/sub/../db.sqlite has to match the database, and one reached through a symlinked folder has to match the names file. So I will canonicalize both sides, resolving the existing parent when the target file itself does not exist yet. The $blob case is containment, not equality. blobs/new.txt does not exist, but it sits under a folder the pattern enumerates, so writing it would change what the pattern yields.

Pattern handling must stay purely textual. Extracting the path from $script must never execute the interpreter. Otherwise checking the outputs would already run user code, and the test proves this by having the script touch a marker file. Connection strings for SQLite need parsing to get the database file. Other kinds of connection have no local file and are skipped.

The settings file is subtle. The program adds the project to its recent files, so settings change even on a refused run. Refusing the log there protects the user's existing settings. The test checks that StopOnError=1 survives. The settings and log paths come from the running instance, which is why the test builds those cases from each Brunox run.

The test should pin down several things for each of the eight cases. The exact warning text, including the description, and exit code 1. No "Running" on stdout. The replaced file's bytes unchanged for the five cases that name one. No new.txt in the blob folder. No script marker. The databases are created up front so that existence does not change the outcome. Each case edits SQLFile in the project before a fresh run, so the cases stay independent.